When a tab is closed while its page's alert is open, the alert stays up and its loop keeps running. So the form cannot go away and the page lingers. Closing a form should answer its own open dialogs, so their loops return and the form is deleted afterwards.

Today Runtime::disposeForm queues the form in m_disposals and waits until the outermost loop is about to wait. But a dialog parented to the form's window runs its own nested loop. Nothing ends that loop, so the call below it on the stack never returns, and the form is never deleted. The fix is to reject, at disposal time, every visible QDialog that is a direct child of the form's window. I stay with direct children because a page's alert is parented there. Rejecting rather than deleting leaves the dialog object for its owner to destroy after exec returns. Page::ask also needs a guard. Once the window has closed, a hostile page looping on alerts should get the no-ask answer instead of a fresh dialog.

In the nested-loop test, the innermost callback should open a QDialog on form->window() and run a loop that quits on finished. It should call unload from a queued callback inside that loop. I'll check that the dialog's result is Rejected. I'll also check that the form still survives the inner loop's later turns and is gone after the outer loop.